When no private runtime folder is available, for example when running as root in a container with no XDG_RUNTIME_DIR and no /run/user entry, the panel has nowhere to put its control socket, so velmora-ctl cannot reach a running `velmora --no-window`. The panel and velmora-ctl should then meet in a per-user folder under the temporary folder. That folder must be private to the user, and an entry someone else put there beforehand must never be used. Windows behaviour should stay as it is.

Today on Unix, RuntimeFolder takes XDG_RUNTIME_DIR, or /run/user/<euid> when that is unset. It returns the cleaned path only if the path is absolute, is a directory, is owned by the effective user, and has no group or other permission bits. Otherwise it returns an empty string, and the caller probably treats that as "no socket folder". On other systems it returns the cleaned temporary path. So a service run with no runtime folder ends up with no control socket at all.

I will pull the privacy test out into an isPrivate helper that works on a QFileInfo, using isAbsolute in place of QDir::isRelativePath. When that test fails, I fall back to a folder named velmora-<euid> under the cleaned temporary path. The name has to come from one function that both RuntimeFolder and the non-Unix branch call, and that velmora-ctl can reach as well. The header needs to declare it, and I still need to check that the socket-name code goes through the same path. The temporary folder is shared by every user, so I cannot simply create the folder and trust it. If it is missing, I create it with owner-only permissions and ignore the result. Then I check whatever is there afterwards, whether it was made by me, by an earlier run, or by another process. QFileInfo follows links when it reports isDir, ownerId and permissions, so I reject isSymLink explicitly before isPrivate. A plain file, a folder open to others, or a link to a private folder all give an empty string.

Tests should keep the existing cases: a private folder is used, and a folder that others may enter, a group-readable folder, or a relative path is not. Those failing cases should now fall back to the user's own folder, created when missing and reused when already private. The test for velmora-ctl needs TMPDIR pointed at its scratch folder, so that the panel and velmora-ctl agree on where that folder is.